Several text conversion files each carry their own private copy of a UTF-8 encoder. The half-width converter has Append, another converter has Encode, and the full-width converter encodes three bytes by hand. These copies are identical or nearly so and can drift apart. We want one shared encoder used everywhere, with output unchanged.

In the half-width file, ToHalfWidth decodes each code point with Next. It maps kana through its table, and anything else goes to a local Append. Append writes one to four bytes, with the cut points at 0x80, 0x800 and 0x10000. The Encode in ToNarrow's file is the same logic with the arguments swapped. ToFullWidth writes three bytes directly, which works only because its range, U+FF01 to U+FF5E, always needs three. I want a single AppendUtf8(out, cp) in a new text/Utf8.h. It takes the string first, matching Append's order, and each file includes that header and drops its local copy. I keep the decoders, Next and Decode, where they are for now. They differ slightly and merging them is a separate step.

Output must be byte-for-byte the same. The shared function should use the same branches as Append. Neither copy checks surrogates or values above 0x10FFFF, and I don't change that behaviour here. In ToFullWidth I cast the computed value to char32_t before the call. A test should fix the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also run the half-width, narrow and full-width conversions on mixed ASCII, kana and emoji, and check that the round trips come out unchanged.